The Bible window source still wraps its constructor and OpenBibleWindow signatures at a narrow width. That no longer matches the wider column limit and formatting style now applied across the code base. Reformat it so it agrees with the project's formatter and its header, with no change in behaviour.

The TBibleForm constructor and OpenBibleWindow both split their parameter lists over two lines in this file. The parameters are the books, the wordUseLimit reference, the IBibleSpeech pointer and, for the constructor, the parent widget, with OpenBibleWindow also taking a leading QMdiArea reference. The project is moving to a longer line limit, and the matching declarations in the header are being joined onto single lines. TfrmBible, TQEditor and others are being rewrapped to the longer limit too. Left alone, this file would differ from its header and from what the formatter produces, so every later formatter run would churn it.

I'll join each signature onto one line, which fits within the new width. I won't touch the bodies or the semantics. The header keeps the nullptr default for parent, and the definition stays without it. No other file needs this to build. Since nothing behavioural changes, no new test applies beyond the existing build and tests still passing. A formatter check run against this file should report no differences.